Saving the settings file breaks a setup many users have: the file kept in a dotfiles folder and linked into place. Today a save writes a new file over the link, so the link is lost, and the file's private permissions fall back to the default. Writing a new file straight to its final name can also leave half a file behind if the program is killed or the disk fills up. Reading has no size limit either, so a huge file is read in whole.

Saves should follow links and keep the file's permissions. A crash during any write should leave either the old file or the new one. Readers should be able to refuse files over a given size.

Right now WriteHostFileAtomically takes a single bFlush flag and works in two ways. If it can create the file with O_EXCL, meaning nothing is at that name yet, it writes in place and unlinks the file if the write fails. Otherwise it goes through a temporary file that is renamed over the target. The in-place path is the weak point. A kill in the middle of that write leaves a partial file, and cleanup only happens when the write, the flush or the close returns an error. The rename path has its own problem: it replaces whatever sits at the name. A symlink to a dotfiles copy gets turned into a plain file, and the 0644-style default mode replaces the owner's chosen mode.

I plan to send every write through a temporary file in the same folder, then rename it. The bool becomes an options struct, CAtomicWrite, with m_bFlush and m_bKeepFile. With m_bKeepFile set, the link chain is resolved, including relative links and links to other links, so the real file is the one replaced and its permissions are copied. Without it, a link is replaced by a plain file, so page output never lands outside its folder. The settings store sets both options. Page writes leave both off.

Temporary names stay short, ".velmora-PID-N.tmp", so a target whose name is already at the length limit can still be written. The PID in the name also lets the first write into a folder remove leftovers from processes that are no longer running. ForgetSweptFolders resets that once-per-folder memory, and BuildPages calls it at the start of each build. There are two edge cases. A link that points to a file not made yet should produce the file at the link's target. A name that only looks like one of ours must not be taken for one, so TempOwner checks the digits and the dash. ReadFile gains nMaxBytes. CHostDisk refuses a file that is too big before reading, and also stops if the file grows past the limit during the read. A non-virtual two-argument overload keeps existing callers working, and each override needs using CDisk::ReadFile so the name is not hidden. The tests should check that a save through a two-level relative link keeps both links, leaves the mode at owner read/write, leaves no temporary file behind, and creates the file when the link points at nothing yet.